In a video, the face detector's fine level, the one that finds faces under about 48 pixels, is expensive because it has three times as many tiles as the other levels. It is also slow to notice a small face that appears later. Its faceless tiles run only on the first picture, after a cut, and one at a time in rotation, so at 1080p30 a newcomer can take about 22 s to be found. The fine level should do less work and still find late small faces within a second or two. Callers that have no use for small faces, such as skin, should be able to skip that search while getting exactly the same answers for larger faces.

Today the detector that follows a video runs the fine level's faceless tiles on the first picture and after a cut. After that, one of them runs in turn on every kFineRefreshEvery-th picture that the faces' tiles run, and that constant is 3. Faces' tiles run one picture in kRunEvery (8). Cycling through every fine tile this way costs a steady share of the work, yet it still reaches a particular tile rarely, which is where the roughly 22 s figure for a late small face comes from. Making the rotation faster only adds cost, and making it slower only adds delay, so the fix has to change which fine tiles are considered at all.

The coarser levels already hold the information needed. A 24-pixel face is only about 10 of the network's input pixels in a 640-pixel tile, which is too few for a confident answer but enough for a faint one. I plan to have runSquare optionally collect the centres of low-scoring anchors whose boxes are narrower than a hint side of 1.25 times kFineFaceMax. Anchors lying on a face that was found, including a margin for hair, ears and chin, are left out. The fine level then runs only where such a hint falls. In a video, a new hint triggers its fine tile: when a newcomer changes the picture, the tile above it runs again and produces the hint. A rest of 48 pictures keeps faint hints that flicker as tiles rerun from triggering the same tile over and over. The rotation can then cover only hinted tiles and slow to every sixth faces' run, to catch a face that arrives where a hint already was. Pictures seen whole at once keep running their few fine tiles unconditionally, because hints were only measured on pyramids whose finest tiles are 640 pixels.

Separately, skin measures colour and cannot use faces under 48 pixels, so it should be able to drop the fine level altogether. I plan to add a smallest-width argument to the detector's detect, to analyses::faceRectangles, and to a Vision entry point whose default ignores it. Skin then asks for 48 pixels at full size and the same fraction of the width at the glance, which is 48 × 512 / 2000 for a 2000-pixel picture. Because the answer "may or may not hold" small faces, the contract stays loose. A detector following a video has to start afresh when the floor changes, since its carried state was built under a different search.

The edge cases are the first picture, where hint gating must not lose anything a fresh detection finds, and a larger face, whose box must be bit-identical with or without the floor. There is also the order of calls: a floored call followed by an unfloored one on the same detector must give the full result.

The tests should pin these down on a group picture of small faces over a faceless backdrop. For the video, the newcomer is the last face pasted over background: it is not found before it appears but is found on the full picture. The detector's first picture must find as many of the others as a fresh detection does, with at least 90% of the others found. After four more still pictures, the newcomer must be found within 60 of up to 90 pictures. For the floor, the full search must find at least 18 faces, while the floored search finds fewer than half as many. A single 60-pixel face must give one identical box either way. A detector run first with the floor and then without it must recover the full count.

I also need to check the skin test against the new entry point, and tidy that test file's include order while I'm in it.